Packets that the tun device produces before the engine has connected to the control port are currently read right away, with no engine to hand them to, so the first traffic after startup is probably lost. The pump should leave them queued on the device until the engine connects, then deliver them. If no control listener can be opened, the device should still be serviced from the start, as it is today.

At the moment pump_run puts lib.device_fd straight into fds[device_slot] whenever the device is open, so poll reports device input from the first iteration. Only later does accept_engine take the listener out and put the accepted connection into control_slot. Anything read from the device in between has no control connection to go to, and pass_to_engine probably drops it. I want to keep the device fd in the pump itself, leave device_slot at -1 while the listener is waiting, and have accept_engine fill the slot in right after it installs the connection. Then the kernel holds the queued packets and they are read once they can be forwarded.

I prefer this to keeping the device polled and skipping the read until the engine arrives. poll is level-triggered, so a readable fd that never gets read would make poll return at once, over and over. A slot set to -1 is ignored by poll. The edge case is open_control_listener failing: then no engine will ever connect, so device_slot gets device_fd immediately, as before. The aggregate initialiser needs one more -1 for the new field. A test should write packets into the device before the engine connects and check that they reach the engine, in order, after the accept.